In P mode, filter_backward_ab is meant to give every candidate slot one shared detached copy of the incoming gradient, as its comment says. Today each candidate gets its own separate detached tensor instead. Every candidate should receive the same object.

Inside the candidate loop, the code calls device_slot(val.device()) again on every iteration, although val never changes. When dendrite_learn_mode is on, it also appends val.detach() to each record's current_parent_d queue. Each of those calls creates a fresh tensor that shares storage but has its own Python wrapper. So the comment promising one shared detached tensor is wrong. The loop also does repeated work for no reason. My plan is to compute the slot once before the loop, detach and py::cast once there, and append that same py::object for every candidate. This makes the comment true and cuts the per-candidate allocations.

The edge cases are small. When n is zero, or learn mode is off, the single cast is done but not used, which costs little. Sharing one wrapper means any metadata change one consumer makes is now seen by all of them. The data was already shared through storage, but I should still check for in-place resizes downstream. A test should assert that the newest entry in every candidate's queue is the identical object, and that record.device equals the slot.